The main screen's bottom bar holds a reference to the whole main calendar screen. It reads that screen's fields directly and calls its handlers when an item or a "more" entry is picked. That ties the bar to the screen's internals. The bar should depend only on the navigation and session state it shows, and it should report the user's choices outward, so the two can change and be tested separately.

Today MainBottomBar keeps a MainCalendar reference. refresh() reads bottomIndex and nbListeAttente from it. The item clicks call _onItemTapped(i). The "more" popup captures a raw pointer to the main screen and calls onSelectMore(value). The screen seems to be splitting its fields into NavigationState and SessionState, and the app bar is getting the same treatment, so the bottom bar should read only const references to those two. It should then say what was pressed through two signals: itemTapped(int) for items 0 to 4, and moreChosen(QString) for the popup entries. The header forward-declares the two state structs and no longer declares MainCalendar. The main screen must build the bar with its states and connect both signals to its existing handlers.

One edge case is the popup callback. It can fire after the bar is gone, so I capture a QPointer to the bar and emit only if the bar is still alive, rather than holding a raw pointer. A test should construct the bar with bare states and check three things: refresh() marks the item at bottomIndex as current and puts nbListeAttente on the "more" badge, clicking items 0 to 4 emits itemTapped with the matching index, and choosing a popup entry emits moreChosen with its value.